The bad-input test table has two cases that pin down accidental behaviour rather than a contract. One expects the first room's file to be reported as out of bounds twice, because it happens to be read twice. The other expects a save written under one declaration ("string title") and loaded under another ("integer-array numbers") to give exact numbers. These expectations block harmless changes to loading and saving. They should go, and the rest of the suite should stay intact.

The GAMES table holds broken games, each with a setup, the expected program output, the expected error text and a mode. "FirstRoomEntryPastTheEnd" sets the size of "Rooms/a" to 1 << 30. It then expects outside("Rooms/a") twice, because the comment says the file is read once by its resource list and once by the switch. That pins an implementation detail. If loading ever reads the first room once, the case fails even though the engine still reports the bad entry correctly. The neighbouring cases with a missing first room and a past-the-end image entry probably still cover the out-of-bounds path, but I should check that before dropping it.

"SaveFileFromOtherDeclarations" writes a save from `title = 'hello'`, recompiles with an integer-array declaration, and expects exactly "a:Init\tfalse\t2\t1819043176\n". That output comes from the bytes of a length-prefixed string being read as an array count and elements. It documents how the current format happens to be laid out, not behaviour anyone relies on. It also runs the engine itself and asserts inside the setup lambda, unlike the other entries.

I could rewrite the two cases with looser expectations, such as one "outside" report or LOOSE output. But LOOSE is already this case's mode, and it still fixes the exact output. Removing both entries is the simpler choice. Afterwards I need to confirm that outside(), compileWithRoomA, reporting and ON_WINDOW_CLOSE are still used elsewhere so nothing is left unused. I am also trimming the header comment of the in-process room test file, which listed what it covers, to a single line.